The dump tool's source files each carry their own private copy of the same byte-to-hex helper. One of the copies also truncates long output. The helper should live in a single shared place so every dump path formats bytes identically and later fixes only need to be made once.

The block dump file defines a file-local Hex(const uint8_t*, size_t) in its anonymous namespace. It writes lowercase digits, two per byte, with no length limit. The archive dump and the main driver define exactly the same thing. The list-file dump has a span-based variant that stops at 32 bytes and appends "...". I want one definition in a shared header inside bueng::dump, included by every dump source. I am not leaving each file with its own copy, because that is how they already drift apart.

For this file that means dropping the local Hex and including the header. Every existing call must still resolve: the calls pass a pointer and a length, so the shared overload has to accept that form with no limit. The list-file code keeps a thin wrapper that passes 32. The main driver pulls the shared name in with a using-declaration. A test should pin lowercase output, unlimited length for the pointer form, and the "..." suffix only when the input is longer than the limit.